Import is slow when the unpacked data has many files: finishing each work folder waits for the disk once per file and folder, and it does this on the message thread. The folder's contents and permission bits should still be on disk before the swap, but without one wait per file.

Right now LocalData::finishWorkFolder calls FileTree::syncAll first. It walks every file and folder under the work folder, fsyncs each through the FileCalls object and then fsyncs the folder itself. Only after that does it copy the model's bits with takeBitsOf. Each fsync waits on the disk, so the cost grows with the number of files, and it is all paid on the message thread. I'm replacing the walk with a single syncfs on the work folder, through a new FileCalls::syncFileSystem that shares the open-without-following-links code with sync. Because syncfs writes out everything on that file system, including the bits, takeBitsOf now has to run first. Once FileTree::syncAll has no callers, it can go, along with its FileCalls forward declaration and include.

RecordingFileCalls needs a "syncfs" kind. It also needs a syncs() helper, and moves() should match only rename and exchange. The full-disk test then fails at the unpacked folder itself. The ordering test should check that each folder, at the moment it is synced, already holds all its entries and already carries the model's bits. To make that check meaningful, the data folder gets bits such as 0750 that no new folder would have by default.